The test checking that a bypassed band's node is dimmed reads brightness from one pixel at the node's centre. A number is drawn on each node, so that centre pixel can be the label's colour rather than the disc's fill. The test then compares text colour instead of the node's dimming, and it can pass or fail for the wrong reason. The node's brightness should be measured from the fill of its disc, so the check reflects whether the node is actually dimmed when its band is bypassed.

Right now ABypassedBandsNodeIsDimmedAndItsShapeLeavesTheCurve samples brightnessAt (graph, node) once before and once after bypassing band 0. It expects nodeOff to fall below 0.7 of nodeOn, and it expects nodeOff to stay brighter than a point 40 pixels above the node. Each node has its number drawn at the centre, so the single sampled pixel probably falls on the glyph or its antialiased edge. That reading says little about the fill. The 0.7 ratio then depends on how the text is drawn in each state, not on the disc.

I want a helper in the anonymous namespace that scans a square covering ±0.7 of the radius around the centre in one-pixel steps and returns the brightest pixel it finds. Keeping the square inside 0.7r keeps it within the disc, since the corners sit at about 0.99r, so the anti-aliased rim and the background are not sampled. Taking the maximum picks the fill wherever the label leaves it visible. That only works if the fill is brighter than the label in both states. It probably is, but I still need to check how the node and its number are painted. An average over the area would mix fill and text, and a fixed offset from the centre would depend on glyph shape and on how many digits the label has.

The radius comes from BandNodes::radius, called with the panel width as a float, which should match what the painter uses. It is computed once and reused for both samples. The "still there" check can still compare against the single background pixel 40 pixels above the node. The curve samples stay single pixels, because nothing is drawn on the curve.